Arrays currently bump hlr_allocCnt on create and drop it on destroy, so that counter mixes arrays with hlr's own allocations. Process-lifetime module buffers therefore need a special creator. The counter should track only what it belongs to, so every array can use uArrayCreate.

Right now createArray takes a counted flag. uArrayCreate passes true and raises hlr_allocCnt, while uArrayDestroy always lowers it. kelvo::arrayCreateUncounted passes false so that module-owned buffers, such as moduleBuffer's text buffers and the static EC-number list in su_ecExtract, are not reported as leaks. The catch is that destroying an uncounted array would still lower hlr_allocCnt with no matching raise. The flag also puts array bookkeeping inside hlr's counter even though arrays already keep their own liveArrays tally. The cleaner fix is to stop touching hlr_allocCnt from arrays at all. Adding more uncounted variants would only multiply special cases.

So I drop the flag and both hlr_allocCnt updates. liveArrays stays as the arrays' own count. I remove arrayCreateUncounted and its declaration, and the hlr.h include in the array code. Callers switch to uArrayCreate, and this file no longer needs containers/array_internal.h. A test should check that creating and then destroying an array leaves hlr_allocCnt where it was, while liveArrays still rises and falls with them.